The generator is about to emit a header that names each production as an enumerator of an enum called Production, for use by code such as the replay recorder. The grammar header already declares a struct Production, so any file that includes both fails to compile. The struct needs another name so the two can coexist.

In the grammar header, struct Production describes one grammar production: its left symbol, its length, up to MAX_RIGHT right-hand symbols and a has_action flag. The array grammar_productions is declared as an array of it. The generated parse_productions.h is to define an enum Production naming the productions after the grammar's own spelling. A translation unit that includes both headers, as the new replay code does, would then see two different declarations of Production and fail to compile. I keep the enum's name, because it reads naturally at call sites and is generated. The hand-written struct gets the longer name GrammarProduction, which matches the grammar_ prefix the header already uses for its data.

The rename touches the declaration and the extern declaration of grammar_productions. Its definition in the grammar source and the reference in the table generator's load_grammar need the same change, and any other users of the old name still need a look. A short comment records why the name is longer. No behaviour changes. A build that compiles a file including both headers is the check that matters.